The exported PDF and plain-text reports show the positions table but do not say which sky produced them, or what the sky check found. Only the printed text output says this. A shared report without that context can be misread, so every output should carry the same sky lines.

Today `PrintSkyText` writes "Sky: " with `SkyNameOf(chart)`. It stops there when the engine is Precise or there is no check. Otherwise it writes "Sky check: " and the precise sky's name when the check ran but the precise Sun text is empty, and then each difference sentence. The report painter and the plain-text report have no access to the check, so this wording lives in one place only. I move the line-building into the sky-check module as a list of strings that takes the chart and a nullable check, and have `PrintSkyText`, `PaintReport` and `ReportText` all consume it. Copying the logic into the report code would let the wordings drift apart.

In the shared function, a null check or one that did not run yields only the "Sky:" line. So differences are no longer printed for a check that did not run; they are probably empty then anyway. `PrintSkyText` passes null for the Precise engine, so that case stays the same. The name now comes from `chart.SkyName`, falling back to `kDocumentedSkyName`; whether that matches `SkyNameOf` still needs a look. `ReportPdf` and `ReportText` gain a check parameter, and `ChartCommands` must hold the calculation's check so its exports can pass it. Tests should pin down four cases: a precise or unchecked chart gives only the Sky line, a failed precise calculation adds the "Sky check:" line, each difference gives one sentence, and the text and PDF reports contain the same lines.